The customer search returns only the display texts of matching customers, such as "Ola Nordmann". When a user picks a hit in the search frame, the screen gets nothing but that text and has to look the customer up by name again. That lookup is ambiguous when two customers share a name. Each found customer should also carry its own record key, the customer's ID column for each customer source, so that a picked hit can be read directly by that key. The existing search behaviour and display texts must stay as they are, and the tests should keep checking the display texts.

Today `CustomerSearch::find` builds a query over the source's shown columns and returns a `DbResult<QStringList>` of joined display texts. The search frame sorts them alphabetically, fills its list with plain strings, and emits `hitPicked` with only the text. Nothing ties a list entry back to a row, so any consumer has to resolve a name to a record afterwards. That is fragile for duplicate names. I want each hit to be a small value holding its shown text and its key as a `QVariant`. The key comes from a new `key` field in `Columns`, set per source: CustomerID, KundeID, ID, and CustomerID for the default table. `find` also selects that key column.

I could keep the string list and return a parallel list of keys. But the frame sorts the hits, and two lists would have to be sorted in lockstep, so a single struct is cleaner. The frame then sorts with the same case-insensitive collator used by `sortAlphabetically`, comparing on the shown text. It stores the key in each item's `Qt::UserRole` and emits it alongside the text. `PrepPayment` only needs to match the new signal and finder types, and it can ignore the key for now. The failure branch should forward the underlying error rather than rewrap the message by hand.

In the tests, comparing a list of hits directly would be awkward, so I add `shownTexts` to project a list of hits down to their display strings. The existing assertions then stay about texts. For the findsAllWordsInOneColumn case I sort the projected texts rather than the hits. For the source-4 case I also pin that the single "nordmann" hit carries key 1, the first inserted row's ID. That proves the key column is actually read and not left empty.